Many ordinary AviSynth scripts are rejected today with "unknown function" because the script language knows only a small set of filters. Trimming, selecting and deleting frames, setting the frame rate, resizing with a source window and making blank clips are all common. Scripts should be able to use such filters with AviSynth's own parameter names, order and meanings. A clip made from nothing must not take the implicit last clip. A filter that takes a list of numbers should reject a list longer than it allows, with a clear error.

The script tests plan each snippet into a compact textual form and compare it with what AviSynth would mean. The "unknown function" case and the bad.avs fixture imported by the "error in an imported script" case both rely on Levels being unknown. The function table is growing to cover many more filters, and Levels is probably among them, so it can no longer stand for an unknown name. I am switching both to TemporalSoften. The fixture line and both expected messages have to change together, because the import error repeats the inner message after "in bad.avs, line 2:".

For the new filters I want one case that exercises their real parameter names at once. Trim with last_frame given before first_frame should come out ordered as Trim(Video(a.avi),5,-10). SelectEvery takes step_size and then a list of offsets, only the first of which is required, so the second offset prints as offset2=3. AssumeFPS takes fps as a float plus an optional whole denominator, so 30000 prints as 30000.0 and the denominator is named. BicubicResize puts its own c setting before the source window, and src_top is a float, so 8 becomes 8.0. Together these check the order, the required versus optional split, and the type conversion in a single expected string.

Clips made from nothing need care. After a DirectShowSource line, a bare BlankClip(100, 320, 240) must not pick up last as its first argument. Its plan should be BlankClip(length=100,width=320,height=240) with no Video input. Given through a dot, though, the clip is the pattern and should appear as the first input, with $FF0000 planned as 16711680. That difference is exactly what a naive "prepend last" rule would break, so both forms get a test. The runner side appears to handle BlankClip with inputs by wanting neither picture nor sound from them. That belongs to its own tests, not to planning.

The list-taking filters are built with a fixed number of listed parameters, kMaxListed, which is 16. DeleteFrame therefore has the clip plus 16 frames, 17 parameters in all. A call with 17 numbers through a dot passes 18 arguments. The expected error is "line 1: DeleteFrame takes at most 17 arguments, 18 are given". That counts the clip, which users may find odd, but it matches how the existing arity check counts, so I pin it as is.

The test should fix the exact planned strings and messages above. If the param table's order, types or required flags drift, or if a source-less function starts taking last, these cases fail immediately. The other cases, named out of order and wrong kind, stay as they are.